The room painter's relief drawing is one long function that handles several things at once. It chooses between the plain lit path and the bump-mapped path, sets up and tears down up to three texture units, draws the bump pass, and on cards with fewer units adds a blended colour pass. The pieces are hard to follow, review or change alone. Please break the relief drawing into readable steps without changing what gets drawn or the GL state left behind. This should make later work on either rendering path less risky.

Right now drawRelief builds an array of visible meshes from GameRoom::visible and enables the vertex and texture-coordinate client arrays. If bump_ is off, it enables the normal array, binds wallTexture_ when there is one, and draws each shown mesh with position, scaled normal and texture pointers. It then unbinds and disables everything and returns. Otherwise it turns lighting off, configures the cube map on unit 0 and the bump map on unit 1. When textureUnits_ is at least 3 it also sets up a third unit. It draws every shown mesh, turns the units off again, and if a single pass was not enough it draws the box texture with DST_COLOR/ZERO blending. Last it disables the client arrays and re-enables lighting. All of that sits inline in one body, with the stride constant declared locally.

Nothing is broken. The need is readability. The function mixes four separate concerns, so a reader has to keep the onePass branches at the top, middle and bottom in mind at once. The natural seams are already in the code: the early-return plain path, the unit setup, the per-mesh draw loop, the unit teardown, and the blended colour pass. I'll lift each into a private member: drawLitRelief, bindBumpUnits, drawBumpPass, unbindBumpUnits and drawColourPass. drawRelief keeps the visibility array, the shared client-state enables, the onePass decision and the final cleanup, and it calls the helpers in order.

I could instead split only the two paths, bump versus plain. That would leave the bump half as long and tangled as before. Bind, draw and unbind as separate steps make the state pairing visible, and a future change to the unit setup touches one small function. The colour pass stays conditional in the caller, so the onePass decision is made in one place and passed down rather than recomputed.

The helpers need a shared type for the visibility array. In the header I'll add a private alias Shown for std::array<bool, GameRoom::kMeshes>, include <array>, and declare the new members with short comments. kStride moves from a local constexpr to the anonymous namespace so every helper can use it. It has the same value, GameRoom::kStride.

Order of GL calls is the edge case that matters. The plain path must still disable its own texture-coordinate and vertex arrays and return early. It must not fall through to the caller's cleanup, and in particular it must not re-enable lighting, which it never disabled. In the bump path, the colour pass must still run after the unbind step. Unbinding leaves unit 0 active with GL_MODULATE and the cube map disabled, which is exactly the state the blended pass relied on inline. I'll note that on unbindBumpUnits. The final disable of the client arrays and glEnable(GL_LIGHTING) must stay after the colour pass. The per-mesh pointer setup inside drawBumpPass moves unchanged.

Testing GL output directly is awkward, so the useful check is that rendering stays identical in all three modes: no bump, bump with three or more units, and bump with fewer. Ideally that means comparing frames, or recording the GL call sequence if the project has a way to intercept it. The test should confirm that lighting is enabled after each mode, that no client arrays stay enabled, and that texture unit 0 is active with modulate afterwards.